In the compose/send dialog, pressing Enter while typing in a text field can trigger one of the dialog's buttons, which may send the mail before the user means to. Enter in a text box should never send or trigger any button.

The SendDialog builds three buttons through namedButton: Check Names, Send and Cancel. They sit in a QDialog, and in a dialog a QPushButton is autoDefault by default. When a text box has focus, Qt treats the autoDefault button as default and fires it when Enter is pressed. So a user who presses Enter in a field, perhaps expecting a newline or to confirm a recipient name, can end up sending the message. I clear autoDefault on all three buttons right after creating them. Only clearing it on sendButton would not be enough, because Qt would then pick another autoDefault button, such as Check Names or Cancel, and Enter would still trigger something unexpected.

I still need to check that namedButton or other code does not call setDefault(true) on any button, since that would bypass this. Multi-line editors probably take Enter themselves, but single-line fields pass it up to the dialog. A test should focus a line edit in the dialog, simulate Enter, and assert that the send callback is not invoked, the resolver is not called, and the dialog stays open. It should also assert that autoDefault is false on each named button.